When I export the batch/script file, the save dialog's "Shell scripts (*.sh)" filter stays in English even when another interface language is chosen, while the "*.bat" entry next to it is translated. Both filter names in that dialog should appear in the user's language.

In UpdateDialogFilters the filter for dlgSaveBAT is built from two entries. The batch entry takes its label from the language strings (s.dlgSaveBAT_Filter), but the shell-script entry, which comes first because it is what runs on this system, is a hard-coded literal "Shell scripts (*.sh)". Switching language therefore leaves it untouched. The fix is to give that label its own key, dlgSaveSH_Filter, among the program's additions in the main-form strings table, with the current English text as the default. The filter then reads s.dlgSaveSH_Filter the same way its neighbour does. The "*.sh" pattern and the order of the entries stay as they are.

The language files, German.ini for a start, probably need a translation for the new key, and I should check how the loader handles a key that is missing. A test should load German.ini, trigger actSaveBAT, and check that the filter splits on ";;" into exactly the two translated labels in order.